The scaling test that checks every control on every property page is reachable is slow and fragile. For each control it scrolls the page to that control, pumps the event loop, and then compares window geometry. It also has to excuse controls larger than the view with a "shows only a part" allowance. Reachability should be checked in a direct, deterministic way: the view sits inside the window, the scroll range covers the whole page, and every focusable control lies within the page's bounds.

Right now, for each visible focusable control that has no focus proxy, the test calls scroll->ensureWidgetVisible and then QApplication::processEvents. It then maps both the viewport and the control into the frame and intersects the viewport's rect with the frame rect. It expects the control to be fully inside the seen area, or only to intersect it when the control is bigger than the view. That is one scroll and one event pump per control, so it runs slowly. It also depends on how ensureWidgetVisible chooses to scroll. The "whole or intersects" branch is a weak assertion for large controls.

Reachability really breaks into two parts, and each can be checked on its own. First, the viewport, mapped with InWindow, must lie inside frame.rect(), and the scroll bars must span the page. I check this once per page, before the control loop. The horizontal bar's maximum must equal max(0, page width minus viewport width), and the same holds vertically with heights. Second, every control must sit within the page's own rect, taking its position from w->mapTo(page, QPoint()) and its size. Together these show that any control can be scrolled into view, with no actual scrolling and no event processing. The max(0, …) covers a page smaller than its viewport, where the scroll range is zero. This needs the QScrollBar include.

The failure message for a control should now report its page-relative position and size along with the page size, since the seen and window figures no longer apply. I keep the controls counter and the EXPECT_GT(controls, 0) check so that a page with no qualifying controls still fails.